When an offer list is converted into tips, a block whose odds are missing or invalid should not be accepted. This covers a bare "Szorzó:" label, a price such as "0" or "0,95", and a price that sits alone on the following line. Conversion should stop at the first such block and show a stop message, for example "A(z) 2. tipp szorzója hiányzik: „Szorzó:”" or "A(z) 1. tipp szorzója 1.00 alatt van: „Szorzó: 0,95”". The offending block should be selected and scrolled into view, and the tips from the previous conversion should stay unchanged. Odds of exactly 1.00 remain valid.

Converting the offer in List5 with Command2_Click turns each three-line block (match, pick, odds) into a tip in Grid1 and module1. I still need to check how the odds line is parsed today. Probably a label with no number, or a number below 1.00, ends up as a zero or nonsense price in the grid instead of being refused. Either way the user loses the tips they had and gets no hint about which block is at fault.

I want the conversion to check every block before it commits anything. On the first bad price it raises a single message box with the caption "Zelko-Soft/2013" and MsgIcon::Stop. The message names the tip by its 1-based number and quotes the offending line. There are two texts: "hiányzik" when there is no number, and "1.00 alatt van" when the number is below 1.00. I considered clamping a bad price to 1.00 or skipping the block. I reject both, because either one quietly changes the bet. Stopping and pointing at the block lets the user fix the source text.

There are several edge cases. A price of exactly "1,00" must pass, and it should show as "1.00" in the grid. A price like "▲ 2,05" on the line after a bare "Szorzó:" must not be borrowed by the label line. That block counts as missing, because pulling a price from the next line would shift every later block. Empty lines are dropped from List5 while the list is normalised, so the block index refers to the cleaned list. After a refusal the three lines of the block are selected and topIndex is set to the block start. Everything from before the conversion must survive: tipCount, the grid contents, the List3 stakes and the enabled state of Command8[2].

The test first converts four valid blocks, then sets up List1 and List3, then feeds in the bad offer. It checks that exactly one message appears, with the exact text, caption and icon. It also checks the cleaned List5 contents, the selection range and topIndex, and that the earlier tips, stakes and button state are untouched. The 1.00 row instead checks that no message appears and that the grid cell holds the value.